The JPEG size guard that rejects oversized pictures before decoding lives only in the Qt picture label. Camera samples read from disk get decoded without it, so a sample whose header claims a huge frame can still take gigabytes of memory. One shared check should cover both paths, with the same limits.

Today jpegWithinLimits in the picture label wraps the bytes in a QBuffer and asks QImageReader for the size. It rejects anything whose width or height is above 16384 or whose pixel count exceeds 8192 × 8192. That check is tied to Qt. VideoSampleManager::readSample sits alongside the libjpeg-turbo decoder and hands sample files straight to FastJpegDecoder::decode with no header check. I will move the check next to the decoder. It will read the header with tjDecompressHeader3 on the shared decompressor handle, which is cheaper and uses the same parser as the decode itself. The limits stay the same. It also returns false for a null pointer, zero length, a missing handle, a failed header read and zero dimensions. The label keeps its Qt-facing function but only forwards to the new one, so the QBuffer and QImageReader includes and the local constants go.

readSample then returns an empty cv::Mat when the check fails. The test should write a real JPEG whose SOF0 width and height are patched to 16384. That is within the side limit but over the pixel limit, so only the product rule rejects it. The image request for that camera should still get the same reply as the other cameras in the loop.